Saving and restoring the plugin's state loses the selected program. Today a restore leaves whatever program was current untouched, so a session reopened in a host shows the wrong program number. The saved state should also record the current program, and restoring it should bring that program number back. The parameter values stored in the state should not be overwritten by that program's preset.

The saved state is a magic number, a length, one line of XML and a zero byte. Its root element is PARAMETERS, and that element carries uiMode and stateVersion attributes but nothing about the program. The round-trip test currently asserts that getCurrentProgram() stays 1 after setStateInformation, with the comment that a restore leaves the program alone. That is the reported problem: the host gets back its parameters but not the program. The test's setup, where the source processor and the restoring processor end up on different programs, probably lives outside the lines I am working from.

I want to write a program attribute on the root, after stateVersion, so the byte-layout test's expected prefix gains program="1". On restore I read that attribute and set the current program index directly, without going through the setCurrentProgram path that loads a preset. Otherwise restoring would clobber the saved parameter values, and the plainValues equality check would fail. The round-trip test should then expect program 5, which is the source's program. It should keep the existing check that restoring changes no parameter and sets no bool, and it should keep uiMode as "advanced". How to treat older states that lack the attribute still needs a look. Leaving the program unchanged seems reasonable there.